When the lobby server sends several players' list rows quickly, they can arrive in one socket read. The lobby connection then passes them on as a single message, so the list shows wrong rows and joining a game can pick the wrong player. Rows that arrive together should each reach the window as a separate message.

Today TLobbyConnection::OnReadyRead takes everything one readAll returns and emits it as one messageReceived. The lobby format has no delimiter, so one read has to stand for one message. That breaks when the server sends the players' list and several rows land in the same read. The flood check also counts reads rather than messages against MaxPerSecond. I will not add a general framing layer, because the format gives nothing to frame on. Instead, one read stays one message, and only list rows that arrived together get split, through LobbyProtocol::SplitServerRead. The rate window will then count the split messages, because a busy list yields many rows at once. MaxRead still limits the whole read, so the header comment has to say "read" where it now says "message".

While emitting, a handler may close the connection. So before each emit I check that ct is still the same socket, and I drop the remaining messages if it is not. The header's class comment needs rewording to describe the split. Tests should pin down that the list rows appear one per entry and that Join Game asks for the player the chosen row shows. That must hold after the list is cleared and after a reconnect. Rows kept from an earlier visit should report an error and send no join.